The File menu's Compose Channel ID… entry does nothing today. A user who builds a channel ID in the composer has to save the WAV, open it through the normal open dialog, and then pick Channel ID as the destination type by hand. Choosing the menu entry should bring up the composer window. Whatever the composer hands over should open as the loaded wave, with Channel ID already selected. That way the send button reads "Send Channel ID" at once, and a test should cover this path.

At present WaveController can open a file by path through OpenPath, the same way the open command does after its dialog. It has a plot window and playback, but it knows nothing about a composer. Form_Main wires Open, Save Converted As and Exit to actions, but it does not wire mnu_File_Compose. So the gap is wiring: give WaveController a lazily created Form_Compose owned by the main window, and connect its useAsChannelId signal to a handler. The handler calls OpenPath, and only if m_wave.FileOpen is true does it click opt_Wav_type at index DestChannelID - 1. I click the option button instead of setting state directly. That runs the existing click handling, which probably updates the send button labels. Selecting Channel ID after a failed open is wrong, so it stays gated on FileOpen. Re-showing the composer should reuse the one instance and raise it, so I never create a second window or a duplicate connection.

The test needs a Composer() accessor so it can reach the window. It triggers the menu action and checks that the composer exists and is visible. It writes a 16-bit PCM WAV of 131072 zero samples and emits useAsChannelId with that file's path. Then it checks that Text1 shows the path, SampleCount is 131072, the second option is checked, and btn_snd_ST_ID[0] reads "Send Channel ID".